The model verdict we show after a fit says nothing when the fitted surface's top or bottom lies outside the region the experiment covered. Someone reading the verdict can take it that the optimum was found inside the box, when really the best settings sit on its edge and the true peak may lie further out. The verdict should add a note when a maximum or minimum lies outside the studied region, giving how far it is from the centre in coded units. It should say nothing for a saddle or for a stationary point inside the region. The command-line fit output and the workbench should carry the same verdict.

Right now modelVerdict builds its text from the FitReport and the Diagnostics. The warnings come from judgeRuns, judgeModel and judgeOutliers, and the notes from notesOf(report). The canonical analysis, which is where the stationary point, its kind, its distance and whether it lies inside the region are worked out, never reaches the verdict. So the verdict has nothing to say about an optimum sitting outside [-1, 1]. The study-level overload already computes the report. It can also call canonicalAnalysis(fit, response) and pass the result down to both of its return paths, the one with residualDf == 0 and the one with diagnostics.

I am treating this as a note and not a warning. An optimum outside the region doesn't make the model bad. It only tells the reader where to look next. I'll add a small helper that appends to the notes after notesOf. It returns early when there is no stationary point, when the point is inside the region, or when the kind is neither Maximum nor Minimum, which covers saddles. The text names the kind through canonicalKindName and gives distanceFromCenter through shown(), and it points to runs further out. The report-level overload takes the Canonical as a new parameter. Giving it a default of {} in the header keeps existing callers compiling, since a default Canonical presumably has no stationary point and so produces no note. I'll update the header comments to match.

The CLI fit and the workbench should print the verdict too. Those paths probably need to go through a shared analyses JSON builder that has the study. The test should check that a Maximum and a Minimum at distance 1.7321 produce the note "lies outside the region studied (1.7 coded units" with no warning. It should also check that a Saddle produces no note, and that insideRegion = true suppresses it.